Today the shell pushes every event to the page, even events the page has no handler for. Each one costs the main thread a call that the page ignores, and held events it never wanted fill the queue before it is ready. A page should get only the events it currently listens to. After a reload, its listening should start over.

Right now `PageBridge::offer` hands back any event once `ready_` is set. Before that, it holds events in `held_` up to kMaxQueuedEvents and drops the later ones. `receive` only tells a ready message from a call message. I want the page to report its listening: a listen message when the first listener for an event appears, and an unlisten message when the last one goes. The bridge keeps a set of those names, uses it in `offer`, and filters the held events when ready arrives. I use a `std::set<std::string, std::less<>>` because lookups come in as a string_view. Taking a listen message in needs its own `Received` alternative, probably named `Noted`, which the caller answers with kReadyReply.

Some edge cases. `load_started` must clear the set so a new page starts from nothing. An unlisten for a name that was never listened to has no effect. A listen message with no event is refused as malformed. Events arrive before ready, so they are still held up to the cap and filtered only at ready. A test should pin down that held events and live events are both filtered, that unlisten stops delivery, and that a reload forgets listens made before it. The existing cap test now has to listen to "tick" first.